Adding media files today decides what a file is purely from its extension, and names entries by cutting four characters off the file name. So "x.flac" becomes "x.", a file named "ab" becomes an empty name, and a ".jpeg" photo loses only part of its suffix. Files that are refused come back as loose message strings, which the caller cannot tell apart by file or cause. I want names to drop the whole extension, whatever its length or if there is none. I want every refused file reported with its path, a reason (missing, not media, unreadable song or photo), and the readable message.

Right now mediaDisplayName takes the QFileInfo file name and drops its last four characters, clamped at zero. That is only correct for three-letter extensions. measurePhoto does something similar with chopped(4), so "photo.jpeg" keeps a trailing ".". Sorting in sortMediaFiles goes by the lower-cased suffix, and anything unmatched lands in an unknown list that becomes a prose message. Skipped songs and unreadable photos are plain QStrings. I also want to recognise songs by their content and not only by ".mp3", and once I do that a name may have any extension or none, so the four-character rule becomes plainly wrong.

I'll put the kind detection and the name/extension helpers in one shared place, mediaBaseName and mediaExtension, used by both audio and photo import, so the two naming rules cannot drift apart again. mediaDisplayName and mediaFileType become thin forwards, which keeps callers unchanged. For refusals I'll carry a small record holding the file, a RefusalReason and a detail message. The detail stays the same human text, so progress.notice keeps showing it. A path that doesn't exist and a directory get separate treatment: Missing for the first, NotMedia for a non-file. Photo placement notices aren't refusals, so I'll move them to a notices list and leave them out of the refusal list. addMediaFiles and anything that reads report.skipped need to follow the new type. Other consumers probably need a look too.

The tests should fix that "x.flac" now yields "x" and "ab" yields "ab", with Unicode names still losing their extension by characters. A bad song should be refused with its exact path, UnreadableSong, and a detail naming the file, and the progress messages should equal just that detail.